The fuzz harness for the program's own decoders exercises only audio decoding, duration, bitrate and channel mode. Tags read from the same bytes by the tag layer (ID3, APE, RIFF INFO) are never reached. The fuzzer should cover that tag path too, since the own decoders now answer tag requests from untrusted file contents.

Today FuzzOwnDecoder opens the decoder on the fuzz input and decodes blocks, trapping if a read returns more than kDecodeBlock. It then queries GetDuration, GetBitrate and GetChannelMode. The own decoders are gaining ReadTags overrides. CWavDecoder hands its source to ReadTagLayerTags with the RIFF/WAVE container, and CMp3Decoder gets one too. So the tag parsers now run on the same arbitrary bytes, and nothing fuzzes them from this entry point. The simplest cover is to call decoder.ReadTags with seven local strings after the decode loop and discard the result, before the other queries.

I call it after decoding rather than before, so the tag reads also meet whatever state the decoder has left behind, such as the source position. That ordering is probably fine, because the tag layer seeks on its own. This needs <string>. The harness only cares that nothing crashes, hangs or misbehaves under sanitizers. The return value and the contents of the strings are deliberately ignored.